The editor control lacks several editing commands that users expect. These are block indent and unindent of the selected lines (also in column mode), Tab and Shift+Tab working on a selection, upper, lower, toggle and title case, copying and moving lines up and down, and jumping to the matching bracket while ignoring brackets inside strings and comments. Pasting also loses the selection mode the text was copied in, so a column or line copy comes back as plain text. With trailing-space trimming on, blanks trimmed as a side effect of an edit do not return on undo. Each of these commands should be a single, exact undo step.

Today the typing code handles Tab and Shift+Tab alongside characters, deletes and line breaks. The clipboard code only moves plain text. There is no block indent or unindent, no case conversion, no line copy or move, and no bracket matching. The edit tests so far cover the undo properties, typing, word deletion and markers. The header comment already describes the control as split across several files by area, so I plan to put the new indentation, case, line and bracket commands in one new file, with Tab and Shift+Tab moved into it. The typing file keeps typing, deleting, line breaks and bookmarks, and its now unused local IsBlank helper goes away.

The trimming problem comes from Backspace at column 1. The join moves the caret to the previous line through SetCaretXYEx. With eoTrimTrailingSpaces, leaving a line can trim it, and that trim is recorded as its own item. The code then deletes the line using text read before the move, so the trim and the join do not form one undo step. The fix is to open a TUndoBlockGuard when X < 2 and trimming is on, and to read the line's text again after the caret has moved. I also want a column insert and a normal insert that ends in blanks to trim their rows. Undo must restore the original blanks exactly, and the caret must end where the trimmed line now ends.

For bracket matching, I could scan characters blindly. That is what happens without a highlighter, and it is acceptable there. With a highlighter, though, a ")" inside a string or a comment must not count. So I will ask the highlighter for the token and attribute at each position, and exposing that as GetHighlighterAttriAtRowCol(Ex) makes it testable. Pairs are ( ) [ ] { } < >. Both directions nest across lines. When there is no bracket, or no partner, the result is (0, 0) and the caret stays put.

Several edge cases need care. A selection that ends at column 1 of a line leaves that line out of indent and line operations. Unindent removes leading blanks up to one tab width, where a tab ends the run, so "  \t" goes entirely and six spaces lose four. In column mode the unit goes in, and the indentation comes out, at the block's left character on every row. Case commands with no selection act on the word at the caret and keep the caret where it was. On a column block they must not pad short rows. Moving line 1 up or the last line down does nothing. Deleting the last line empties it but keeps it. Copying or moving lines carries the selection along with them.

For the clipboard, copying stores the selection mode next to the text. Pasting uses that mode: a column block pastes as a column even in a normal-mode editor, and lines paste before the caret's line. Text that arrives without a mode pastes in the editor's current mode. I will add CanPaste as well.

The tests should pin each of these down. They cover undo restoring trimmed blanks, and the exact lines and selection bounds after indent, unindent, case changes and line moves, each checked with undo. Bracket matching is checked with and without the PHP highlighter, including the token returned for a string. Paste is checked for each mode. The random-command harness should also draw the new commands and get text with brackets and mixed-case non-ASCII, so the undo property is exercised against them too.